The desktop media component can't act as the backend the download manager uses to run video jobs. Today a video download has to be wired up outside it, even though Media already holds the tools folder, the clock, the install lock and remembered cookies. Media should be pluggable as the manager's video backend.

Right now Media is a standalone class with a virtual destructor and no base. It owns the tools folder, the install semaphore, the clock and the cookie memory used by remember_video_cookies. The manager side describes video work through core::VideoBackend in video_job.h. Nothing connects the two, so the manager can't hand a job to Media. The manager already programs against the VideoBackend interface. Making Media inherit from it is simpler than writing a separate adapter that holds a Media reference and would duplicate its lifetime handling.

Media will derive publicly from core::VideoBackend. The destructor becomes an override. A start_video override takes the VideoJob, a shared TransferProgress, a VideoReportHandle and a CancellationToken, and returns a core::VideoTask. It is marked nodiscard so a task isn't silently dropped. start_video must only build the task and do no work, so constructing it can't block or touch the network. That has to hold in the implementation in the .cpp.

Other parts need to change too. The header include for core/video_backend.h is required, and the manager's construction site should pass Media in as its backend. A test should check that start_video returns without side effects before the task runs. It should also check that a cancellation token fired early is honored once the task runs.